genoprep reads a site's allele frequency by searching INFO for the text "AF=" anywhere. A key such as MLEAF or gnomAD_AF can be picked up in place of AF. A value of nan, inf or one outside 0 to 1 ends up in the loci output without any notice. Only the real AF key should be read. Unusable values should be written as a missing AF and reported in one warning line.

Right now Application builds a regex, "AF=([^;]+)", and passes a reference to it into VcfReader. The reader searches INFO with it, so "MLEAF=0.5;AF=0.25" gives 0.5, because the match is not tied to the start of a key. It also keeps infoText only so the group text stays alive. Nothing checks the parsed number. I'll drop the regex from the Application, VcfReader, test and fuzz constructors. The reader will walk the semicolon-separated INFO keys itself and take the first value of AF's list. A key that is exactly "AF" with no "=", or a value of ".", counts as missing and gives MISSING_FREQUENCY, which is 1, the same as having no AF.

A value that parses to nan, ±inf, something below 0 or above 1 (1e40 included) is also written as 1. It is counted in unusableFrequencies. warnAboutTheResult then prints a single line with that count out of the sites written. "AF=x" still gives 0, and ".5" still parses. The tests should cover suffix keys, the bare "AF", ".", ".,0.2" and every unusable value together with its count.